When a transaction that created nodes or edges is rolled back, the database logs nothing, so the ids those creations took are never recorded anywhere durable. After a reopen, the id counters come back from what the log holds and can hand the same ids out again. That can collide with anything that saw or kept those ids before the rollback. A rollback should still leave no trace of its changes, but a reopened database must never reuse an id that was handed out before it closed. The transaction tests should state this.

Today the tests say a rollback, explicit or by destruction, adds nothing to the log: `ChangesReachTheLogAtCommitOnly` and `Rollback.EveryKindOfChangeLeavesNoTrace` both compare the durable record count before and after. That is the gap. A rolled-back creation advances the store's id counters, but replay only sees committed creations, so the counters after reopen can fall below what was handed out. `close()` logs only a `TxCommit` and a checkpoint, so a transaction still open at close leaves the same hole. I could rebuild the counters from the ids in the log, but rolled-back ids never reach the log. So the database needs a record of the counters themselves: a `ReserveIds` holding the next node and edge id, written as its own group with a `TxCommit` under `kSystemTx`. I track the highest counters the log already covers, `logged_next_node_` and `logged_next_edge_`, seeded at open and raised by the creations a commit logs. Then a rollback that created nothing logs nothing, and one that did logs one reserve group. `close()` reserves before its final commit too. Recovery must read the new kind, and the id range check should treat the counters as one above the highest id.

In the tests I stop comparing counts and compare the exact tail of the log after the recorded position, using `tail_from`. In `ChangesReachTheLogAtCommitOnly`, each of the two rollback rounds inserts a node, so each should add exactly a `ReserveIds` with the store's current counters followed by `TxCommit{kSystemTx}`. In the rollback table some rows create no nodes. I remember `next_node_id()` before the transaction and expect the reserve pair only when the counter moved, and an empty tail otherwise. Rows whose only new id is an edge id are not checked for yet. The reopen check still requires the dump to equal the committed state, so the reserve records must change nothing in the graph.